Opening a picture makes the stroke store fetch every row of the picture's table from the server and draw it, even when this machine read the same rows on an earlier run. On large pictures this is slow and uses the network heavily. What we want is for the opening to draw from a local copy of the picture's rows once the server confirms the copy still matches, read only the rows newer than the copy, and leave a fresh copy behind. If the copy does not match, the opening should fall back to the full read. Tests and benchmarks should be able to see where the rows came from.

Today `load` fetches every stored row in N order. Each fetched row goes through `takeRow(const QStringList &)`, which either recognises an own stored point or draws the row. `catchUp` then reads from `DrawnUpTo` on. Nothing survives between runs, so every opening costs a full read. The plan is that a local copy of the picture's rows lives in core/PictureCache, so the store has to be taught to use it. I'll add a `SetCached` switch so the caller decides, and it stays off by default with `cached_ = false`.

The copy must not be trusted blindly. The table could have been dropped and recreated under the same name, or rewritten. I plan a `checkCopy` that compares a few of the copy's rows (the first, the last, some between) together with the table's relation id against the server, all in one statement, so it costs one round trip. It answers Same, Differs or Unknown. When the answer is Same, I draw the copy's rows, set the drawn mark, and read only the rows above it. When it is Differs, I record `copyRefused` and read the whole table. I still need to decide what Unknown does; most likely it is treated like a refusal, falling back to the full read. For the full read I'll add `readWhole`, which splits the work across extra attachments when the table is big. That is why `Opening` counts `fromExtras` separately from `fromServer`.

Rows drawn from the copy are `StrokeRow` values, not string lists, so `takeRow` needs an overload that takes a `StrokeRow`. There is also a subtlety with own rows. A point of this window's stroke may have been stored in a table that was then drawn again from scratch. Such a row must not be drawn twice, and the window still has to learn its N. To handle this I'll carry an `own` tag in `StrokeRow` and add an `onOwnRow` callback, which is called for each committed row of a tagged stroke, since `draw` never receives those rows. The callers still need a look so that they set `own` and connect `onOwnRow`.

Tests should use `LastOpening` to pin down the following. A second opening of an unchanged picture draws everything from the copy and reads only the new rows. A table recreated under the same name sets `copyRefused` and reads everything. A large table gets rows from the extra readers. Own stored points are neither lost nor drawn twice.